When the engine asks the host to minimise its window, nothing happens, because the app host treats the request as a no-op. The window should minimise, or restore if it is already minimised, on both the SDL and the headless backends. That way engine scripts relying on this behave as intended.

Right now CAppEngineHost::ToggleMinimized has an empty inline body, so the request never reaches the window. IWindow has no notion of minimised state at all, only full screen. The fix is to add ToggleMinimized and IsMinimized to IWindow and have the host forward to them, the same way it forwards ToggleFullScreen. I keep the toggle inside the window rather than mirroring ToggleFullScreen's set-the-opposite pattern in the host. SDL has separate minimise and restore calls, so the backend has to choose between them anyway. For SDL I read the state from SDL_WINDOW_MINIMIZED instead of caching a flag, since the user can also minimise or restore through the OS.

The headless window has no real OS window, so it keeps an m_minimized field. It flips that field only while m_open is set, so a closed window can't pick up a minimised state. Its IsMinimized just returns the field inline. The SDL version guards against a null m_window in both methods. Tests should check that the headless toggle flips state twice back to false, that it has no effect when the window is not open, and that the host call reaches the window.